When a trimming loop runs along the edge of the parameter domain, every cell beside that edge counts as crossed by the curve. Each of those cells gets split down to the finest pieces. A segment that only touches a box or lies on its border should leave the box whole on one side.

segmentMeetsBox runs Liang-Barsky clipping with closed comparisons. It rejects a degenerate axis only when a[k] lies strictly outside [mins, maxs]. It rejects the parametric interval only when lo > hi. So a segment lying exactly on a box edge still counts as meeting the box, and so does one touching a single corner (lo == hi). A loop that traces the domain boundary therefore meets every boundary-adjacent cell, and those cells keep subdividing. The fix is to ask whether the segment enters the open interior instead. An axis-parallel segment must sit strictly between the bounds, and the clipped interval must have positive length. Using <= and >= does this without extra tolerance parameters.

Edge cases: a segment running along an interior cell edge now misses both neighbours. That is fine if the caller classifies such cells as wholly inside or outside, which still needs a look. Exact floating equality matters here, since boundary loops usually carry the exact bound values. I also need to fix the stale first comment line. A test should check that a border-aligned segment and a corner touch return false, while a crossing segment returns true.